In the History script export/import test, the `members` and `keys` helpers build comma-separated lists by creating a throwaway string for every element before adding it to the result. This is wasteful and the kind of pattern tooling tends to flag. They should append directly, producing exactly the same strings.

Right now each loop iteration in `members` and `keys` evaluates `(i ? "," : "") + member(i, name_len)` (or the `hex(filled(...))` equivalent). This turns the separator literal plus the element into a new temporary `std::string`, and only then does `+=` copy that into `s`. The result is correct, but every element goes through an extra allocation and copy. It is also probably what a performance-oriented string-concatenation check would complain about. Calling `s.append(separator).append(element)` writes both pieces straight into `s`, with no intermediate string.

I could split it into an `if (i) s += ','` followed by a separate append. Chaining `append` keeps each helper on one line and reads almost the same as before, so I prefer it. The behaviour must stay identical. The first element gets no leading comma, later ones get one, and a count of zero still returns "-" through the unchanged `count ? s : "-"`. The existing test already checks these strings, so its assertions are what pin down that the output did not change. Other tests may use the same concatenation pattern and still need a look.